The test checking that the run count in the status pane agrees with the project total during a run only covers a window thread that answers at once. On a loaded machine the window thread stalls between messages while the run keeps storing data. The test should also cover that case, so that any mismatch that appears then gets caught.

TheRunsCountAndTheProjectTotalAgreeDuringARun starts a sample run with ID_START_SAMPLE. It then drives ProcessEventsUntil with a predicate. The predicate returns false once IsRunActive is false, and otherwise reads the count from pane 900 with the "当前采集到数据个数:" label and collects counts into a set. Because the predicate runs between messages with no delay, the window thread keeps up with the run. Any lag between the pane text and the project total then stays too small for the assertion to see.

I want to imitate a busy window thread without touching production code. The least intrusive way is to sleep for 20 milliseconds inside the predicate, before the IsRunActive check, so the run keeps storing while the UI is idle. That needs the chrono and thread headers. The tradeoffs are that the test runs longer and still depends on timing. The assertions after the count is read probably stay as they are, and the test should still pass once the count and the total agree under this delay.